Saving a new document in one MySQL call holds the counter's row for the whole save, postings included, so concurrent saves wait on each other longer than they need to. The id should be taken in a step that commits by itself. Only the number check and the header insert should run under the held row.

Today WriteNewInOneCall hands its batch to ExecuteSql. When the batch has several statements, the dialect is MySQL and the connection is not in a transaction, RunBatch wraps it in "start transaction" and "commit" through RunInOwnTransaction. That means the counter-raising statements sit inside the transaction, and the counter's row stays locked while the server writes the postings. I want the batch to write its own "start transaction" after the counter statements, so the counter update commits by itself and the row is held again only just before the number check. For that the caller needs an entry point that runs a batch verbatim, without the extra wrap. The wrap-free part of RunInOwnTransaction can be exposed as RunRollingBack, and RunBatch can keep adding its own start/commit on top of it.

ExecuteSqlInItsOwnTransaction has to refuse to run when session.scopeDepth > 0, when the connection is already in a transaction, or when the dialect is not MySQL. Inside an open transaction, the batch's start would silently commit the outer work. It throws _com_error, which RunReported turns into a zero result, and it retries as a write. A test should cover three things. A failing statement after the start must roll back the postings. The id taken before the start must stay consumed. Calling it inside an open scope must return zero without running anything.